Verifying a backup today only proves that the files match the sums in the MANIFEST and that each table passes SQLite's integrity check. Anyone who edits a table and rewrites its sum gets a backup that verifies clean. That covers a table with a trigger added, a table with an extra foreign table, or an emptied table file. The same goes for a backup whose pictures folder has been swapped for a link pointing elsewhere, and a restore would then copy such files in. Verify should hold each table to the same standard the program uses before opening one. It should also refuse links and stray folders, so that a restore stops on such a backup as damaged.

Right now `check` reads the MANIFEST and reports files that are missing from it or whose sums differ. Then, for each table that is a real file, it opens a copy with `openCopy` and calls `integrity`, which maps the file and runs `PRAGMA integrity_check`. Anything other than "ok" is reported as "not sound". That only catches page-level damage. A zero-length file is a valid empty database to SQLite, and an added trigger or table is structurally sound. Once the sum in the MANIFEST is rewritten to match, nothing objects. Nothing checks entry types either, so a `pictures` folder replaced by a link would pass as long as the files it leads to carry the right sums.

The program already decides whether a table file is fit to open, in `filecheck`. I would rather reuse that than grow a second, weaker standard here. For each table I first reject an old Paradox file with `filecheck::isParadoxTable`, because a backup only ever holds copies it made itself. Then I open the copy, keep the mmap pragma for speed, and run `filecheck::damage` with the table's file name. Only if that finds nothing do I run `filecheck::schemaFaults` against the `TableDef`, so a broken file isn't buried under schema complaints. I pass `true` as the last argument to `damage`; what it switches needs a quick look to be sure it fits a copy. With this in place `integrity` has no caller, so it goes from the shared helpers. The shared `open` should also stop triggers and views from running, so a trigger found in a file can't act while we inspect it.

For entries I use a separate pass with `lstat` rather than `QFileInfo`, so a link is seen as a link and not as whatever it targets. I list the top folder with hidden and system entries included, and descend into `PictureFolder` only when `isRealFolder` says it really is one. If it is a link, that entry itself is reported as "pictures is a link" and I never walk through it. Any folder other than the pictures folder counts as a fault, and that includes a subfolder inside pictures. An entry that `lstat` can't read is skipped, since the file listing check reports what is missing.

The test should build a real backup, then make one change at a time: add a trigger, add a foreign table, empty the numbers file, or replace pictures with a link to a folder holding a matching picture. Each time it rewrites the MANIFEST sum so the sums alone pass. Verify must then name the fault, and restore must refuse with "damaged", which probably works because restore runs the same check.